A folder or working-set listing can overwrite newer state. A listing is slow and often spans several pages. If a change page or an answer writes a record while the listing is still in flight, the listing's older view of that record lands on top of it when the listing is applied. A child created in the meantime can even be deleted because the listing didn't include it. Listings should only affect records that were not written after the listing was requested.

Right now SliceObserver calls `replica_.apply(items)` for each working-set slice. FolderObserver, on its last page, calls `replica_.replaceChildren(folder_, *accumulated_)`, which upserts the accumulated children and then deletes every child of the folder that is missing from the listing. Neither call knows when the listing was requested. So a record written after that moment is treated like any other: stale listing data overwrites it, and a newly arrived child gets removed as "gone". The item store's `replaceChildren` on the enumerator side has the same problem.

My plan is to capture a stamp from the replica before the first page is requested. In SyncEngine this happens once per `listWorkingSet` call and once per folder listing, not once per page, because every page describes the same moment in time. The stamp gets passed into each observer's constructor and kept as a const `listedAt_` member. SliceObserver then calls a new `applyListed(items, listedAt_)`. I'm leaving plain `apply` as it is, probably because change pages and answers still call it. FolderObserver passes the stamp to `replaceChildren`. In the replica, the upsert and the deletion both skip any inode written since `listedAt`. I could compare timestamps from the clock instead, but a monotonic write stamp held under the replica's mutex avoids clock skew and equal-time ties.

Tests should cover three cases. First, a change page applied between taking the stamp and finishing the listing has to survive a later slice. Second, a child inserted mid-listing must not be deleted by the folder's final page. Third, a listing with no interleaved writes should still prune missing children exactly as it does today. The ItemStore path in FileProviderEnumerator needs the same three checks.